The main window falls short in several places. The two "Run" pages, one for installation and one for uninstallation, are bare placeholder pages with no real content. Closing the window while Compile waits for a program it started can hang without end, because that program (a desktop application, say) may never quit. Build can accept work that was never saved, since some setting edits leave Modified clear. After New or Load, Compile can still pick up the script from the previous project's Build. I want real Run pages, a way to close without waiting for that program, Build to refuse unsaved edits, and the build state cleared whenever the project is replaced.

Today CreatePages fills the Run and RunUninstall slots with generic TWizardPage instances that have only a name and a caption. I am replacing them with TRunInstallPage and TRunUninstallPage, built from the project and the stacked widget like the other pages, so those headers need including. In closeEvent, a busy build page only sets m_CloseWhenIdle and ignores the event. If Compile is waiting on the setup program, which may be an application that stays open, that wait may never end. The build page now reports Waiting() and WaitingFor(). When it is waiting, I ask a Yes/No confirmation that names the program through MarkupLiteral, so a path's slashes are not read as markup. On Yes I call btStopWaitingClick, which leaves the program running. Either way the close is still deferred until the page goes idle, so No keeps the current behaviour.

Build's check for unsaved work cannot rely on Modified alone, because edits such as TargetCheckWindow leave it clear. The document commands already answer HasUnsavedWork by comparing against the text last saved. I hand the build page a probe through setUnsavedWork. The probe guards against m_Commands being null, since the pages are created before the commands may exist.

When the document is replaced by New or by a successful load, the build page's m_ScriptPath still belongs to the old project. I implement DocumentReplaced on the UI side to call ForgetBuild. The document commands call it from New, not from the internal Reset. That way a load that fails and restores the open project does not wipe the build. The tests should pin this down: replaced counts once per successful load or New and stays unchanged when a non-project file is rejected. It is also worth checking by hand that the stop-waiting prompt appears only while a wait is actually in progress.